The analysis window has no place to record who was measured or under what test conditions. A report made from a session cannot carry that information, and reopening a saved analysis cannot restore it. Users need to enter the subject and the test conditions once. Those details should then be saved and reloaded with the analysis, cleared by a fresh start, and covered by undo and redo like any other edit. Whatever note sits under the picture should also stay accurate after undo.

Today the main window keeps its record (mState), the sway trajectory (mSway) and the source (mSource). Undo snapshots, documents and the startup reset all move those three together. I'm adding an optional subject record, mSubject, that the report will draw on. It has to follow the same paths or it will drift out of step. So undoState copies it into the snapshot and applyUndoState restores it. currentDocument writes it and applyDocument reads it back. resetToStartup clears it with reset(), because there is no subject at startup.

I'm keeping the subject inside the existing UndoState rather than giving it a separate history. That way one OK in the subject editor becomes a single step that undo and redo already know how to handle. UndoState and AnalysisDocument each need a subject field. The document reader and writer probably need a look too, so that an older file without a subject still loads as "none".

The progress note needs a separate fix in undo(). After the last point is taken back, the label can still show the "no marker" line for point pointCount + 1. That point no longer exists, so the line would be misleading. I'll clear the label only when it matches noMarkerText(mState.pointCount + 1) exactly, and leave any other text alone. Tests should pin down three things. The subject must survive a save and load, be undone and redone with its edit, and be cleared by a reset. Undoing the point that produced a no-marker note must clear that note, while other notes stay.